Today the only way to fill the source list with a whole tree of Opera message files is to pick a folder through the dialog. Users expect to drag files and folders from their file manager onto the list and have them added. A dropped folder should be walked the way a picked one is, and a dropped message file should be added as it is. Anything else is left out. The same summary box should follow. While the scan runs, the window should count as busy, and it should show the rows as they arrive. Today it only repaints the pointer.

RunAddFolderCommand currently does everything inline. It asks for a folder, appends a separator, then opens a scope holding a BusyPointer and a pathLogger built from `context.yield`. It walks the tree, reads `fullFileNames` and the skipped-folder count, and appends every path that HasMbsExtension accepts. After that it enables or disables `context.convertButton` directly and shows FilesAddedText. A free `Pump` helper guards every yield against an empty callable. None of this can be reused for a second entry point, and the context reaches into a raw QWidget for the convert button.

Drops need the same walk, but fed from a list of paths rather than the picker. So I am pulling the walk into an `AddTree` helper. It takes the context, a file system and a separator-terminated folder, and it accumulates into a small `ScanResult` holding `added` and `unreadableFolders`. Both commands can then share it, along with `WithSeparator` and `ToCore` (QFile::encodeName to std::string). The context changes from a plain `Yield` to an `EventPump` pointer, because the pump decides when the window is really due to be served. `pump.Yield()` is always callable, so `Pump` goes away. The convert button becomes `CommandHooks`, and I wrap it in `EnableConvert` so that an unset hook is a no-op, as the null button was before.

Both commands need the busy state and a batched list. So inside the busy block I hold a `BusyScope` over the hooks, the `BusyPointer`, and a `SourceFileList::Batch`, all declared const for the scope. Their destructors run however the block ends, so an exception still restores everything. I am probably relying on the Batch to keep per-row updates cheap while the pump still serves the grid between them. That needs checking against SourceFileList.

For RunAddPathsCommand, an empty list returns at once. The context's file system may be null, in which case I build the real one with MakeRealFileSystem, feeding it the pump. I do that once up front so that `FolderExists` and the walker share it. The walker itself gets the same `fileSystem` argument, so this covers it too. Each path is tested as a folder first and walked. Otherwise, if its name passes HasMbsExtension, it is added unchanged. Anything else is silently skipped. There is one deliberate difference from the folder command: with nothing added, the convert button is left alone instead of being disabled. A drop of junk should not undo an earlier add. On failure both commands warn with CurrentFailureText. They re-enable convert only if rows were already added, and those rows stay.

The header comment and the context struct change with this. The window's file grid becomes a QTableView and gains drop handling that calls the new command after the drop ends. The tests build the context with hooks that record busy calls and with an EventPump whose clock makes every yield due.

The tests should pin the following. Busy is signalled true exactly once during a scan and then false. At every served yield the grid model's row count matches the list, the last row's text matches, the count label reads "N files", and the current row is the newest. Yields are served often, more than ten times for the sample tree. For drops, tests should cover a mix of folders, accepted files and other files in order. They should also check that an empty drop does nothing and that the convert state is kept when nothing is added.